Each command group (report, file, chart, help, simulator) repeats the same code to look up a named menu or toolbar action, enable it and connect it to a handler. These copies have already drifted apart. Wiring a command should work the same way everywhere, and a missing action should be handled consistently.

Right now TReportCommands::Connect walks its table and, for each name, calls findChild<QAction*>, enables the action, and connects triggered to a lambda that calls the member handler with that action. The file, chart, help and simulator groups do the same thing with small differences. The help group never enables its actions. File keeps MFile_Save disabled. Chart dereferences the copy and save actions without a null check. I want one helper on TFormVELM that takes a name, a callable receiving the action and an enable flag that defaults to true. It returns the action, or nullptr when there is none, and connects nothing in that case. This is better than a per-class template because the helper needs findChild and the window as connection context, and both live on the window. Returning the action also lets chart add the copy and save actions to the paint box context menus without a second lookup.

For the report group I keep each handler capture and pass through the QAction* the helper supplies. Names that are missing are still skipped silently. File must pass false for MFile_Save. Help passes false everywhere so its actions stay as they were. The header also needs std::function for the new parameter type. Tests should check that a report command is enabled after Connect, that triggering BPrint calls MReport_PrintClick with that action, and that MFile_Save stays disabled.